vezadump currently reads a printer stream, prints its PJL lines, block headers and records, and checks their framing. It cannot show what a page actually draws. The brush, pattern, glyph and vector records are checked only as bytes, so a page whose records frame correctly but draw the wrong thing passes unnoticed. I want the dump to decode every page's drawing, to fail at the first record that cannot be drawn, and, when given --png PREFIX, to write each page as a picture. Then I can check the output of the page-language back end by eye and in tests, not by reading hex.

The header declares the stream model and a few helpers, FormatItem and ReadWholeFile among them. A Page keeps its records in order, and the parser checks their framing. Nothing turns those records into marks on a page. The sorter side is gaining a page-language back end state (DlcState) that emits brushes, pattern planes, glyph sets and vector records. Without a reader that decodes them into geometry, the only check is that lengths line up. A wrong span encoding or a pattern select of planes never downloaded would slip through.

I want two stages rather than a renderer that walks the records directly. DecodeDrawing turns a Page into a PageDrawing. That holds every brush set in order, every glyph sent, the ops in record order with the ROP3 and brush in force, and counters for pattern downloads, resets and records that draw but are not handled (images, host bands). Decoding can fail through the existing Error, with an offset and what was expected, which matches how framing failures are already reported. Rendering then only ever sees valid input. The decoded form also gives tests something exact to compare: spans as y, x1, x2 within the band, half-open on x, and a chain's pixels kept as one-pixel spans in plotting order.

Rendering works band by band into C, M, Y, K byte levels. A 1200 dpi band is 9856 pixels wide and 128 rows high, so I want to avoid holding a whole page of ink when writing a PNG. WritePagePng renders one band at a time. RenderPage assembles the full RGB picture for callers that want it. ROP3 is defined for light-is-one values, so each ink level is taken as 255 minus the level and combined bit by bit with the brush as pattern and the covered pixel or glyph bit as source. The RGB conversion takes R as 255 minus the lesser of 255 and C + K, and likewise for the other channels.

The failure cases need care. A 0x38 select is valid only if its planes were downloaded since the page began or since the last 0x09 reset. A 0x02 glyph must go into a set declared by 0x04. A 0x06 placement needs the glyph to have been sent on this page. Payload codes must fit the record length, and band rows must stay inside the band. Before any 0x11 the ROP is 0, and before any brush the op's brush index is -1. The renderer has to cope with both. Patterns are anchored at the page origin, not the band top, so band offsets feed into the pattern row. selectedSets records 0x05 only before the page trailer.

Alongside this, the parser gains a check of the fixed fields of these records: the device-colour marker, the pattern reset bytes, the pattern id range and shape, the plane order of a select, the glyph-set declaration, the glyph head and the column-run header. vezadump gains --png and prints a per-page summary, with pages counted from 1 through the whole stream. It exits 2 when a picture cannot be written. ReadPng is there so tests can read the written files back.

Tests should pin down a few things. A select after a 0x09 without a fresh download must fail at that record's offset. Pattern output must line up across band boundaries. Both band sizes must decode and render. A PNG written and read back must equal RenderPage for the same drawing. The spans decoded from each vector kind must match what the back end meant to draw.